When the light falls off steeply across the selected rectangle, a light coin's narrow rim is not counted. The count comes out short and carries an EdgeNotCounted warning, even though the rim stands clearly off the paper everywhere along it. This happens because the paper itself drifts in level across the rectangle. The disc's area should be counted all round in that case, so the count comes out right and gives no warning. A rim that is genuinely fainter than the paper's noise should still fall short and still say so.

Today `talliesOf` puts each pixel's raw level into the near, away and border histograms. `levelCountingArea` then walks from the object's level towards the background's. It stops as far as the near count comes closer to the fitted pixel area and no paper is counted. That walk assumes one fixed limit holds across the whole rectangle. When the light dims steeply, the paper on one side sits well off `background`. A fixed limit then either reaches that paper before it takes in the rim, or never reaches the rim on the far side. So the walk probably stops early, the near count falls short, and the edge is reported as not counted.

The limit that matters is the one halfway between the paper and the object. Where the paper locally differs from `background` by some amount, that halfway point moves by half the amount. The histograms are keyed by level, and I want to keep the walk, `countsPaper` and the `halfway` logic as they are. So I shift each pixel's level before binning: I subtract half of (the paper there minus background), round it, and clamp it to 0 through `maxLevel` so the index stays in the histogram. This is the same as comparing against a limit that follows the paper. The other way would be a separate limit per pixel for every candidate level, which is costlier and would mean rewriting the walk. Subtracting the full paper difference would not match the "halfway to the object" definition.

Even paper has to behave exactly as before. When `paper.even()` holds I use the raw level and skip fetching the row altogether. Otherwise I fill `paperRow` once per row with `paper.row(y, paperRow)`. The border pixels use the shifted level too, so the check for whether paper is counted agrees with the near and away counts. I still need to check that `PaperAcross` rows line up with `levels` in full-resolution rectangle coordinates, not the reduced blocks. I also need to check that each row is as wide as `levels.cols`.

The paper estimate has to reach this code. `levelCountingArea` and `discEdge` both take a `const PaperAcross&`, and the header needs its include. The caller in `rectangleLevels` passes `result.paper` next to the background and object. The doc comment should say that the level is set for a limit that follows the paper. Any direct caller, such as the wide-rim test, needs an argument; a default-constructed `PaperAcross()` is presumably even there.

The tests should pin down both sides. The steep-light coin (dimming 0.3) should now count within 1% of the coin's area, with no EdgeNotCounted warning, so the old expectation of a short count is reversed. A second coin should keep the guard honest: noise of ±14 on the paper, a rim colour of (220, 218, 214) close to the paper, and gentle dimming. It should still count under 97% of the area and still warn. That shows following the paper does not let noise pass as rim. To build it, the coin helper takes the noise and the rim colour as parameters.